When the session ends, the process is killed with a termination signal, or the terminal that started Tavrel closes, the program just dies in the middle of a batch. The running encode is not stopped and half-written output and temporary files are left behind. Tavrel should treat these requests like a user stopping the batch. It should stop any running work, let the batch clean up its files, close open dialogs and the main window in an orderly way, and then exit normally with a success code.

Right now the app constructor only ignores SIGPIPE, so a write of "q" to an encoder that has already exited is harmless. Every other termination signal takes its default action. The process ends at once, ExitInstance never runs ShutDownEncoder or EndSkinning, and the batch gets no chance to remove its partial files. I need to turn those signals into an ordinary Qt event. Real work can't happen inside a signal handler, so I'll add a small object that catches the signals and emits a Qt signal on the event loop, and connect it in the constructor. The slot then does what the Stop button does: if the main frame's page is busy, it calls OnStop. After that it has to unwind the modal loops. A message box or the power-off countdown may be running its own loop on top of the batch, so I close every visible top-level widget except g_mainFrame first and close the main frame last. Each close ends one modal loop and the batch returns through its normal cleanup path.

InitInstance already records whatever exit code the run or self-check produced, and a stopped batch will probably report failure. A requested termination isn't an error, so I'll set a flag in the slot and force m_exitCode to 0 when it is set. The new source file must be added to the build. A test should send the signal during a batch and check three things: the temporary files are gone, the process exits cleanly with code 0, and a dialog that is open at the time doesn't block shutdown.